The public header has no way to capture images. A caller can open a device, pick an input and set up device memory. It cannot yet describe where frames should land, connect an input to that memory, or learn when a frame has arrived. Applications that only want to grab video from a board therefore cannot be written against the header. The goal is a declared capture surface: caller-owned destinations in the supported pixel formats, connections from a source to them, and per-frame and trigger notifications with a fixed, documented record layout.

The header already covers devices, device memory (allocate, free, lock, unlock) and source configurations. KvSourceConfigEx has its layout pinned with KORVO_STATIC_ASSERT and KORVO_OFFSETOF. After a source is chosen, the declarations stop. Nothing names a pixel format, describes a completed frame, or lets a caller register for delivery. The header itself is the gap: without declarations for destinations, connections and callbacks, the capture path cannot be reached from client code, whatever the library implements.

I place the new material in two spots. The format codes, frame record, trigger records and callback typedefs go with the other types, just before the named identifiers. The functions go after the device memory calls, since kvCreateDestFromDeviceMemory builds on that handle. For format codes I use plain defines, not an enum, so their integer values are exact. For most codes the low byte carries the bits per pixel, such as 0x20 for RGB32 and 0x210 for Mono16. I document that kvCreateDestFromBuffer sizes buffers from that low byte and treats unknown codes as RGB32. Callers need to know this rule, because the library never allocates or frees their memory.

KvFrameInfo must have a fixed binary shape, because the service thread hands it to user callbacks. I follow the existing pattern of static asserts: 64 bytes in total, with eventWord6 at 0x28. That offset only works out if KvHandle is four bytes wide, so the asserts will catch any change to the handle type. The event words keep neutral names, and the comment records what the emulated boards put in them: source, frame number, drops since connect, video status. eventWord7 appears twice, and I name the second copy eventWord7Again rather than invent a meaning for it. The time stamp is two 32-bit halves of a file time in 100 ns units. KvTriggerEvent is asserted at 32 bytes. KvTriggerInfo holds a pointer, so its size depends on the platform, and I leave it unasserted.

The callback contract needs to be exact. Bit 0 of the destination callback's result keeps the buffer until kvUnlockDest; any other result returns it at once. The trigger callback's result is ignored. Setting a null callback removes it, and frames then return immediately. kvUnlockDest returns uint32_t, not int, because its error codes have the high bit set (0x80000001 to 0x80000003). As a signed int they would read as negative and could be mistaken for other failures.

Some edge cases go into the comments. kvGetSurfaceData fails on a null buffer or one smaller than *size, and leaves the needed size in *size, so callers can ask first and then allocate. kvCreateSurfaceConnection takes either a single destination or a container, and the board fills the container's destinations in turn. A trigger batch holds at most 64 events. kvSetDestParams selects a region by origin and extent. Its bounds handling lives in the implementation and still needs a look.

The implementation and export list elsewhere must supply every declared function with matching signatures, and the emulated boards must fill KvFrameInfo as documented. Tests should check the following:
- the struct sizes and offsets
- buffer sizing from the low byte, including the fallback to RGB32 for unknown codes
- the size query in kvGetSurfaceData
- that a callback returning bit 0 holds the buffer until kvUnlockDest, and that a returned buffer goes back at once
- each kvUnlockDest error code for a bad device, a bad destination and a failed unlock
- that the drop count in eventWord6 restarts when a new connection is made